Moving an installation is not robust against being killed part way. If the process dies after the new work folder is created but before the pending-move record is written, the next start cannot know what to clean up. A kill during the marker copy can leave a truncated marker, so a half-made copy looks like a real installation. A kill while the record itself is being written can leave a broken record behind. After a kill at any point, the next start should clean up fully, and a copy should count as an installation only when it is complete and on disk.

In `copyTree` the order today is: clear leftover work folders, then either reuse the existing target in place or create a fresh work folder named from `workPrefix(target)` plus the process id. Only after that does it write the pending-move record into the source, which the copy then carries. So there is a window where a work folder exists on disk and no record points at it. A kill in that window leaves something that `settleMove` on the next start cannot find. `made.recordIn` is also set before the write succeeds, so a failed write still leaves `fail` believing there is a record to deal with.

The fix for the record is to work out the `fresh` path first, from `targetExists`, and write the record before creating anything. `made.recordIn` gets set only once the write has returned true. The record already holds source, target, fresh and pid, so nothing about its contents changes. The work folder is then created the same way as now. This still leaves a kill during the record write itself. The header gains `removeUnfinishedPendingMove`, and `settleMove` calls it before `readPendingMove`, so whatever a cut-short write left in the launcher folder is cleared first. How `writePendingMove` writes, probably through a temporary file, decides what that function has to remove, and I still need to check that against the write path.

The marker is the bigger issue. It is what turns the copy into an installation, and right now it is copied with `copyFileBytes` straight after the first flush, before folder permissions are restored. A kill mid-copy leaves a partial marker that looks real. I will switch to `copyFileAtomically`, so the marker is either whole or absent. I will also move that copy after the permissions pass and after `flushToDevice`, so the marker only appears once everything else is durable. That replaces today's flush, marker, permissions, flush order with permissions, flush, marker.

Moving the marker after the permissions pass causes a new problem. The folder that holds the marker may have been restored to bits that forbid creating a file, for example a read-only folder. So while walking `folders` deepest first, I skip the entry whose folder equals the marker's parent and keep it in an `std::optional<FolderPermissions>`. Its bits are applied after the marker is placed, followed by `flushFolder`, so that permission change is written out before the rename. If the marker's folder is the fresh root itself, it probably never appears in `folders`, the optional stays empty, and the root is still handled by the existing `fs::permissions(made.fresh, …)` call. If the source has no marker, the deferred folder still gets its permissions, just later.

Edge cases to keep right: in-place moves still skip the root permission call and the rename. A permission failure on the deferred folder reports that folder's name, as the loop does. `err` is now declared just before the one remaining flush.

The interruption tests can drive this with the preload fault library. Its shared helpers for tree snapshots, tree differences, fault environment and the change loop are now in a support file, so a second suite can reuse them. A test should interrupt at every counted call during a move, start again, and check three things: no work folder or partial record is left, the source tree is unchanged unless the move finished, and the target is never a tree with a marker but missing content.